Importing questions from GIFT, Aiken or table files keeps only multiple-choice questions. True/false, short answer, numeric and matching questions are skipped with a note saying LumoQuiz accepts only choice answers, even though the quiz can now hold these kinds. Importing should keep them with their kind and case sensitivity. Picture references should be resolved against the file's folder, and a second picture or one that cannot be taken should be reported. Damaged characters from a bad encoding should be noted by line. Large files should import with progress and a way to cancel.

Right now `Read` takes only the text and an optional format. It runs the format reader, cleans each draft, checks it with `fault`, and turns each draft that passes into a `Question` through `questionOf`. That function copies the text, a single `draft.image` and `draft.imageAlt`, and the responses with their ticks. Nothing records the draft's kind, so every question comes out as multiple choice. The GIFT reader probably throws the other kinds away before they ever get here. `DecodeBytes` strips a UTF‑8 BOM and falls back to Windows‑1252, but it never says which lines were broken.

For the kinds, `questionOf` needs to set `kind`, `caseSensitive` and `storedKind` from the draft. `fault` also needs rules that fit each kind. For a multiple-choice draft with no responses the old message, "Die Frage hat keine Antworten.", still fits. For the other kinds an empty list means "Keine akzeptierte Antwort." A matching question needs at least two real pairs, and I count those with `draft.right.count(true) < 2`, because a lone right-hand distractor is stored with its tick false. The length checks on responses and text stay as they are.

Drafts now carry a list of pictures instead of a single image. The stored question still has one image slot, so I take the first picture that `QuestionPictures::Take` accepts relative to the source folder. Every later picture goes into a new `notes` list as a second picture, and so does any refusal `Take` gives. A reference that `Take` neither takes nor refuses is dropped without a note. I am keeping these notes apart from `skipped`, because the question is still imported. Only the length of `alt` needs checking in `fault` now, since the source name is no longer stored as it was written.

To get the folder, I am adding `ReadFile(path, …)`, which reads the bytes and passes on the absolute directory. There is also `ReadBytes`, which decodes through a shared `QuestionSource::Decode`. `DecodeBytes` becomes a thin wrapper around it, so the two paths cannot drift apart. `Decode` returns the lines it found damaged, and each one becomes a note. I merge those with the picture notes using a `stable_sort` on the line number, so a damage note stays ahead of a picture note on the same line. When nothing is damaged the result passes through untouched.

Large files also need work. I pass an optional `Progress` and report from 40 to 100 percent across the drafts, with decoding counted as 10. I check `cancelled` every 512 drafts. The divisor is clamped to at least one so an empty file does not divide by zero. I move each draft into `cleaned` so the memory is not held twice, and I reserve the output lists up front. `oneBlank` and `oneBlankEach` ran a regex per line and split into a QStringList, so I am replacing them with plain character loops. They must keep the same behaviour: runs of spaces collapse to one, no-break spaces stay, each line is trimmed, and three or more newlines become two. Wrapping `Decode` in `DecodeBytes` also drops the includes for `QStringDecoder` and Windows1252.

Tests should pin down the following. Each GIFT kind comes back with its kind number and answers. A matching question with a single pair is rejected with its message, and a question with no full answer gets "Keine akzeptierte Antwort." The skip note for unsupported kinds uses the new wording. The blank collapsing must give exactly the old output, including for no-break spaces and runs of blank lines. Damage notes and picture notes should be checked for order on a shared line, and cancelling should set `cancelled`.